The bench and soak tools (the flood bench, the readout bench and the soak run) each carry their own copy of the same helpers: a quiet application class that prints message boxes to stderr instead of showing them, and, in the two benches, an event-loop "run until condition or time limit" routine. The copies have already drifted apart. These helpers should live in one place that all the tools share, so fixes apply everywhere.

Today the flood bench defines QuietApp, which overrides DoMessageBox to print "message box: <text>" and return 1, and a RunUntil that starts a QElapsedTimer and a 10 ms QTimer wake-up. It then loops on processEvents with WaitForMoreEvents until the condition holds, returning false once elapsed time is past limitMs. The readout bench has the same RunUntil, but its QuietApp also prints the type. The soak tool repeats QuietApp with the type too. That duplication is the problem: three copies that already differ in small ways.

I'm moving both helpers into one shared header, BenchSupport.h, and having every tool include it in place of CWinApp.h. That header has to pull in CWinApp and the Qt pieces RunUntil needs. Doing it this way beats picking one file's copy and pulling in its source, because each tool builds on its own. The shared QuietApp should print the type, the richer form. It's worth checking that the flood bench's remaining includes still cover std::function, and that nothing there relied on the unnamed-namespace linkage. A quick test should pin down that RunUntil returns true as soon as the condition holds and false after the limit, and that the quiet app returns 1.